A space-group ranking dialog is being added to the Pattern window. It compares every group of a crystal system against the measured peaks. Today the only way to get groups from a position file is one group at a time, and each load reads the file again from the top. Ranking a whole system would therefore re-read the file once per group. We need a way to load every group of a position file in list order in a single pass. Each group must come out the same as when loaded alone. Any entry that fails must be reported with the same message it gives today, and the other groups must still be kept.

Right now `selectSpaceGroup` calls `readSpaceGroupEntry(file, name)`, which opens the file and searches it for one name. Everything after that lives inside this same function: the lattice-letter check against `kLatticeLetters`, building the operators, and deriving the conditions text into a `SpaceGroup`. The error prefix uses `file.filename()` plus the group name and a line number. A ranker that calls `loadSpaceGroup` for every name in `loadSpaceGroupList` would open and scan the file from the start for each group, so the total cost grows quadratically with the size of the file.

I'll move the post-read work into an anonymous-namespace `groupOfEntry`. It takes an already-parsed `SpaceGroupEntry`, the file name string and the system, and it takes the name from `entry.name`. `selectSpaceGroup` keeps its read and failure path and then delegates to it, so the single-group behaviour stays as it is. The new `loadAllSpaceGroups` opens one `ifstream` through `openRegularFile` and walks the list names, skipping empty ones. For each name it calls `parseSpaceGroupEntry(in, fileName, name)`, so each search continues from where the previous entry ended.

The catch is that line numbers counted from a mid-file position do not match what a search from the top would report. Also, a name that appears first in free text, before its real entry, might be found in a different place. I considered tracking line offsets across reads, but that touches the parser. Instead, whenever the streamed parse or the group construction fails, I clear the stream, seek back to 0 and fall back to `selectSpaceGroup(file, system, name)`. That way refusal messages are exactly the single-load ones, and the common successful case stays one pass. If the file can't be opened, or the stream has gone bad, the entry is treated as a failure and the fallback produces the real message. The list's own error goes into `error`. Failures go into `refused` in list order, and successes go into `groups`.

The header needs the result struct and the declaration. The dialog wiring in the main form is a separate piece. The test should compare the one-pass result with a per-name `loadSpaceGroup` for every bundled system file and for the edge files with faults, conditions and a name that first appears in free text. It should check names, numbers, operator counts, rotations, conditions text, and refused messages in order. It should also check that `name_first.pos` yields group number 7 first, and that a missing file gives a non-empty error.